When the exit backup meets a full backup medium, it only finds out by failing. It then deletes the oldest whole backup and copies everything again, one backup per round, as long as two remain. It can delete old backups and still not fit, leaving the shop with fewer backups and no new one. The shop also gets only a generic "could not back up" message.

Wanted: the backup knows how much room its copies need before it writes them. It removes old backups only when that makes enough room. Otherwise it stops with nothing removed and says how many megabytes are still missing.

Today the database class carries the whole backup machinery besides its own compaction. This covers `compact_copy` for a single backup and `compact_copies` with its `CopyOrder`, `SourceCompaction` and `CompactedCopies`. Behind them sit a private `Source` and the steps `hold_the_moment`, `hold_writers_out`, `prepare_replacements`, `put_copies_in_place` and `replace_sources`. The exit calls this through `Database_Snapshot` and wraps it in a loop. When the error is disk-full and `Backup_Folders_Make_Room` can remove one more old backup, it tries again from scratch. Room is made after the fact, one backup at a time, and every retry redoes every compaction.

The fix needs a moment inside the copy. The compacted copies exist beside their targets and their sizes are known, but nothing has been renamed over the targets yet. I want to hand the sizes to a caller's callback at that point. The shutdown code can then ask the backup folders whether removing old backups covers what is missing. If it does not, the callback throws a message naming the root and the missing megabytes, rounded up so it never understates. Because it throws before anything is put in place, the targets and the old backups stay as they were.

I could add that callback as another parameter on `Database::compact_copies`. But the database class's interface is already mostly about backups, not about a database. So I am moving the backup side into a class of its own, `Snapshot`, in its own header, and making it a friend of `Database`. That lets it still use the private open modes, `prepare` and `check_integrity` without exposing them. `Database` keeps `compact` and points at the new header in its comment. The private helper declarations go with it, and their definitions move too. The shutdown code then uses `Snapshot::Replaced` and its own `Live_Compaction::Where_Free` instead of the removed types. The bench and any other callers of the old names still need a look.

The room callback runs while read transactions are held on every source, so other terminals' commits wait on it. It must stay quick, just removing folders, and must not prompt. That is also why I want the bench to measure saves from another terminal during the exit: how many are refused and the longest wait. The old `wait_until_free` polling for DATA.mdb's in-use mark goes away. With `Where_Free` a source someone still has open is simply reported as in use and left as it is. A throw from the callback has to unwind cleanly: the partial copies are removed, the locks released, and no source is replaced.

Tests should run on a deliberately small medium. If removing the oldest backups, keeping the kept number, makes the room, they are removed and the new backup is whole. If even that falls short, no old backup is removed, no new target appears, and the message gives the missing amount. The three files must still be copies of one moment, and a free source must be compacted from the same copy as before.